The command-line tool needs to refuse a backup for exactly the reasons the OK button does, in the same order and with the same message, before it starts any work. Today those checks exist only inside the OK command. There they are tied to marking the backup as running, disabling the controls and waking the worker, so the CLI cannot reuse them without also starting a backup.

OnOK currently runs its whole chain of refusals first. The chain starts with m_bBackupRunning answering M010016 and runs through a switch whose default answers M010027. Each refusal goes through ctx.Refuse and returns its key. After the last check, OnOK sets m_bBackupRunning, calls SetControlsState(0) and SetPreviewControlsState(0), and goes on to the viewer option and the worker. The new quillon-cli backup command needs the same gate. Copying the checks into the CLI would let the two drift apart. Calling OnOK from the CLI would flip the busy state and the controls.

I'll move the checks unchanged into CheckBackupStart(BackupContext&). It returns the refusal key, or an empty string when a backup may start, and changes nothing. OnOK calls it first and returns any non-empty answer as it is, so OnOK's result and order stay the same for every case. A test should pin down that each refusal still shows through Refuse and returns its key. It should also check that a refusal leaves m_bBackupRunning and the controls untouched, and that a passing state returns "". The header comment has to say the function changes nothing, so that callers can rely on that.